The popup menu class lacks several things a full menu needs. It has no opening animation (unfold, slide, fade), even though a menu animation setting already exists. It has no scrolling when the popup is taller than the available room. It cannot be pointed at a message window, or told to show every command, before it is created. It does not expand a recent-file placeholder into the real recent-file list. Callers also cannot reach the toolbar that opened it. Menus should animate, scroll when they are too tall, and be fully configurable, as users expect.

Today the popup's header offers Create, CreateSubMenu, ShowAllCommands, the parent-button link, CloseMenu, RecalcLayout and GetVisualInfo. It has a static s_uiAnimSpeed and the shadow bitmaps. Nothing in the class acts on the menu animation setting beyond turning a fade off on an 8-bit screen, and nothing lets a popup taller than its room be scrolled. The message target is decided only inside Create through bOwnMessage. Personalised hiding can be undone only after the popup exists, through ShowAllCommands. So a caller cannot prepare a popup before showing it, and long menus and animation are simply missing.

I want to keep each concern in its own small piece of state. The first piece is a pair of setters used before Create. SetMessageWnd stores the target HWND, not the CWnd pointer, so a temporary CWnd does not leave the popup holding a dangling pointer. Create still overrides it when told to own the messages. SetShowAllCommands records a flag that BuildItems can consult.

For the parent toolbar, I store m_hwndParentBar as an HWND, set in Create only when the parent is a CSPToolBar. GetParentToolBar then resolves it at call time. The HWND probably needs an IsWindow check, because the bar may be destroyed while the popup is still up.

Animation gets its own state. m_AnimSize holds the part revealed so far, shadow included. Two anchor flags set the direction of the unfold or slide. m_iFadePercent and m_tLastAnimFrame track the fade and the frame timing; clock_t needs time.h. Two bitmaps back the fade: one holds what lay behind the popup and one holds the finished popup. The animation is driven by OnTimer. m_bAnimationDone starts TRUE when animation is off. Create also leaves it TRUE in customize mode, so drawing takes the normal path there.

Scrolling keeps the up and down button rectangles in client coordinates, empty when not shown. It also keeps the mode (-1 up, 1 down, 0 none), the button height and the visible bar height. The first visible row is the menu bar's own offset, exposed as GetFirstVisibleRow, so the bar stays the single source of truth for which rows show. OnMouseMove starts and stops scrolling while the cursor rests on a button. A second timer keeps the scroll going, so I need to keep the scroll and animation timer IDs apart.

There are edge cases to handle. GetMaxFirstRow must clamp so the last row never leaves blank space. ScrollHotIntoView must keep keyboard navigation visible when the hot item is off-screen. The scroll buttons disappear when everything fits. InsertRecentFiles has to cope with an empty recent-file list, and its ID base probably matches the MFC MRU range. A fade on an 8-bit screen is already turned off in the constructor. The new members need initialising, and the timer and mouse-move handlers need message map entries.

Tests should pin down the following. A popup taller than the screen shows the scroll buttons, and scrolling moves GetFirstVisibleRow only within bounds. With animation off, IsAnimationDone is TRUE straight after creation. With animation on, it becomes TRUE once the animation finishes. SetMessageWnd routes commands as expected. GetParentToolBar returns the opening bar, and NULL for a popup that no bar opened.